There is no shared way to read the level name stored in torlo.dat, so each caller that needs it would decode the bytes its own way. We want one function that returns the name from the file's raw bytes. It should cope with files too short to hold a name.

The header already has naming helpers such as isDosName and dosLevelName, which produce and check names, but nothing reads back the name that torlo.dat stores. From the layout I intend to document, the name is a length byte followed by its characters, and at most 8 characters count. I'll declare the reader as taking a std::span<const std::uint8_t> rather than a path or a stream. That keeps it pure and easy to test, and callers can load the file however they like. So the header needs <span>, <cstdint> and <string>.

The edge cases are a buffer shorter than the field, which returns an empty string, and a length byte above 8, which is clamped. I still need to check how a length larger than the bytes actually present should behave. Tests should cover a normal name, a length byte over 8, an empty span, and a truncated buffer.